When a capture file or stream is read and the read is cancelled, the status bar should say how many packets were read from the file by then, whether or not the filter kept them. Today the reader only counts frames that pass the filter, so that number cannot be given. A file that cannot be opened, is not Ethernet, or has a filter that does not compile should leave the packets already shown untouched. And once reading standard input ends, whatever writes into it upstream should end too, rather than block on a pipe nobody reads.

Today Read compiles the filter and installs it in the pcap handle with pcap_setfilter. libpcap then drops non-matching frames before pcap_next_ex returns them, so framesRead only counts what passed the filter. The status text I want, "File: %s (stopped after %u packets)", needs the count of frames read from the input. Only the reader can count those. So I keep the compiled program myself and test each frame with pcap_offline_filter after counting it. A small owner type frees the code with pcap_freecode on every return path. Because nothing is installed any more, FilterFailed now only means the filter did not compile, and its comment should say so.

Second, the intake's store. Read restarts the intake only after opening, the link-type check and the filter compile all succeed. But emptying the store is not the reader's job today, so a caller that wants the view fresh probably has to clear it up front. That loses the shown packets even when the file turns out to be bad. I move the emptying into Read, right before Restart. I also add an onAccepted callback that runs once the input has been accepted, so the window can switch its name and status only then. Any earlier return leaves the store as it was. The callback defaults to empty, like onIdle, so existing callers still compile.

Third, standard input. CloseInput closes descriptors it opened but does nothing for fd 0. An upstream writer therefore keeps filling a pipe nobody drains, and it blocks. I want stdin to behave as a FIFO does once we close it: I open /dev/null and dup2 it onto the descriptor. The writer then gets EPIPE. Closing fd 0 outright would be worse, because the next open() would be handed descriptor 0.

Tests should check that a cancelled read's framesRead includes frames the filter rejected. They should check that a bad path, a non-Ethernet capture and an uncompilable filter each leave stored packets intact and never call onAccepted. And they should check that a writer piping into standard input ends (for example by SIGPIPE) after the read stops.